Controls built on this VCL-style layer over Qt never find out that the mouse wheel was turned. A wheel event on a control's widget reaches no Delphi-style handler, so ported code that scrolls, steps a value or changes a selection on the wheel does nothing. That matters for the spinner, the combo box and the calendar now being ported. Wheel turns should reach controls as they would on Windows: a control handles a turn up or down, with Shift and Ctrl known, and the event goes on to Qt when it does not.

A second problem is that framed native widgets such as scroll areas lose their non-client frame margins when they are reparented or restyled. Their content then slips over the painted border. The margins should stay where the frame puts them.

Today TControl::DispatchWidgetEvent turns Qt mouse, key, enter and show events into Windows-style messages and sends them through Dispatch. QEvent::Wheel has no case there, so the event falls through to Qt's own handling. Dispatch has no WM_MOUSEWHEEL case either, and the header offers nothing to override. To fix this I need to add the Qt-to-message step, a message structure, and a virtual handler. The message structure is TWMMouseWheel: keys in the low word of WParam, the signed delta in the high word, and the screen position in LParam.

In the widget filter I read angleDelta().y(). A purely horizontal or zero delta returns false so Qt carries on. Otherwise I pack MouseKeys(modifiers, buttons) and the delta with MakeLParam, take the global position as the coordinates, and send. The return value goes through consumed(), just as the mouse-button cases do. WMMouseWheel builds a TShiftState from MK_SHIFT and MK_CONTROL and calls DoMouseWheelDown when the delta is negative and DoMouseWheelUp otherwise. If the chosen method returns true, it sets Result to 1. If not, it falls to DefaultHandler so the native widget still scrolls. I chose two overridable bool hooks over a single OnMouseWheel event because the subclasses being ported only want to say "I took this turn", and it keeps the change small. The delta has to fit a signed 16-bit word. Qt's angleDelta values in practice do, but very fast high-resolution wheels deserve a thought. Alt is not mapped, since there is no MK_ flag for it.

The margin problem comes from QFrame-based widgets: they reset their contentsMargins to their own frame width on reparent or style change. Our non-client frame is stored in FNonClient, so the reset moves the content under our painted border. On ContentsRectChange, for windowed non-TCustomControl controls that have a frame, I restore the margins from FNonClient if they differ. Comparing first matters, because setContentsMargins fires ContentsRectChange again and an unconditional set would loop. I return false so Qt still processes the event.

Tests should check three things about the wheel. A turn away from the user reaches DoMouseWheelUp with the right shift state. A consumed turn does not scroll the underlying widget. An unconsumed turn still scrolls a scroll area. For the margins, a framed control that is reparented or restyled should still report contents margins equal to its non-client frame.